The analysis page reaches straight into the record sheet's twelve public parameter combo boxes and keeps its own copy of their order. That couples the page to the sheet's widgets. The sheet should own those boxes and let callers read, display or enter a parameter by its number from 1 to 12.

Today the twelve analysis combos, from cbo_t_deg through cbo_co2, are public members of RecordSheet. AnalysisPage has a helper, parameter_combos, that builds an array of them in parameter order, and affichage_analyse calls setEditText on each entry, indexed by k - 1. So the mapping from parameter number to box lives outside the sheet, and any code can touch the widgets. I'll make the boxes private and give RecordSheet a private parameter_box(k) that holds the same order. The public calls are parameter(k) for the current text, show_parameter for how a display writes the value (setEditText), and enter_parameter for text as if typed (setCurrentText). Keeping two entry points preserves the difference between those two Qt calls, which a single setter would blur.

k runs from 1 to 12 with no bounds check. Callers loop up to parameter_names::count, which should be 12; that needs a look. Any other code that uses the cbo_* members directly will no longer compile and must move to these calls. A test should show that show_parameter(k, "-") followed by parameter(k) returns "-" for every k, and that each k maps to the right box, for example that 1 is temperature and 12 is CO₂.